When focus leaves the key entry in the grid view, the Add button is enabled or disabled depending on whether a grid cell is currently selected. That is the wrong signal: what matters is whether a stored record is being shown in the fields. Add should be disabled while a stored record is displayed and re-enabled once the fields are cleared. The enable-only mode must still never disable it. The list should still scroll back to the top.

Today the leave handling for the key entry probably looks at the grid's selection state, currentRow and currentColumn, to decide whether Add is allowed. The tests reflect this: they write those fields directly and expect Add to turn off while a row is set and back on once currentRow is 0. But a selected cell does not mean a stored record is loaded into the fields. The user can have the cursor on a cell with empty or new fields, or a record shown without the selection matching it. So Add ends up tied to cursor position rather than to what is being edited. I want the decision to rest on whether the fields currently show a stored record.

I could keep reading selection state and just add more conditions. That would still let the rule drift from what the user sees. I would rather go through the grid's own record-display path. As far as I can tell, ShowRecord loads a record and ClearFields empties the fields, and I will have the leave handler ask the grid whether a stored record is shown. The AddToggle::EnableOnly case has to keep its current behaviour: it may turn Add on when no stored record is shown, but it must leave Add alone otherwise.

The tests should drive the real flow, not poke state. Showing a record probably scrolls the list to bring that record into view. So after ShowRecord(1) I need to scroll the list back to topIndex 2. Otherwise the check that leaving resets both the list and the labels to topIndex 0 proves nothing. The tests should pin down three things: Add is disabled while a stored record is shown, it is re-enabled after the fields are cleared, and in enable-only mode a manually disabled Add stays disabled while a record is shown.